The control server HTTP test that checks whether a connection without a whole header is closed before the deadline cannot tell "timed out" from a close. The receive timeout set on the socket never ends Asio's read, so the read hangs. The test should report "timed out" once the timeout passes, and otherwise return what arrived before the close.

The `rest_of` helper loops on `socket.read_some` with an error_code until something fails. It then maps `would_block` or `try_again` to "timed out". Asio's blocking read does not give up when `SO_RCVTIMEO` expires. It waits again, so that branch probably never fires, and a server that keeps the connection open would stall the test instead of failing it. The fix is to call `::recv` on `native_handle()` directly, so the kernel's receive timeout really ends the wait. Putting the socket in non-blocking mode and polling is another option, but it would throw away the timeout that is already set. The same pattern is used in the raw-exchange helper and the WebSocket handshake test.

With raw `recv`, three cases need care. A negative result with `errno` set to `EAGAIN` or `EWOULDBLOCK` means "timed out". Zero, or any other error, means the peer closed, so the bytes gathered so far are returned. A positive count is appended. `<cerrno>` has to be included. The test should pin down that a silent connection yields the server's closing output, not "timed out".